Cancelling a benchmark run misbehaves in two ways. In the disk tests, a cancel that arrives while scratch files are being prepared, written or read, or while a drive is being listed, is reported as a failed run with a "not run" row. It should count as a clean cancellation with no failure. Separately, the driver's clock waits spin one event-loop turn after another. These are the countdown, the wait past midnight and the wait for busy session members. They should sleep until just before their deadline and still end at the first clock reading past it.

In RunTest, a false return from PrepareBenchmarkRun or RunTimedBody is always treated as failure. The code shows the NotRunReason, sets RunHadFailure and stops the test. Now the long preparations and bodies (scratch-file writes and reads, drive listings, waits for a page or an answer) give up when they see run.CancelRequested. So a false return can simply mean the user clicked cancel. I will check the cancel flag whenever either call returns false. A cut-short preparation should not go down the failure path. I expect the existing cancel check before the timed body to pick it up and return TestOutcome::Cancelled, but I still need to confirm that. For a body the cancel cut short, I mark the rows cancelled, stop the test and return Cancelled, because there is no measurement to record. Real failures keep the existing path.

The waits in SetRunState, WaitForClock and WaitPastMidnight call Yield() in a loop. With a clock that moves half a millisecond per turn, that comes to thousands of turns a second. I will make each one call parts.environment.YieldUntil with its mark: start + BusyMembersTimeout, until, and SecondsPerDay for midnight. The environment can then sleep until just short of the mark. The loop conditions stay as they are, so each wait still ends at the first reading past its mark, or when the clock falls back at midnight. A cancel still breaks the loops. Sleeping short of the mark, rather than to it, keeps the edge exact.

The fake environments need a YieldUntil that records the marks and, in a sleeping mode, jumps to mark − 0.002. Tests should pin down three things. Each wait ends within a small window past its mark and within a bounded number of turns. A cancel during a scratch read stops after one look and leaves no count, no NotRunReason and no bytes. A stopped write leaves no file behind.